Copy all and Move all each repeat the same sequence. Each one asks for the wildcard, the source and the destination, opens a progress window, runs the walk, keeps the drives of both folders, puts back the current drive and shows its ending. Because this is written twice, the two can drift apart. The two commands should differ only in their texts, their move flag and their ending window, and must behave exactly as they do today.

Today copyAllFiles and moveAllFiles each build a DosPlaceGuard and two shadowed windows, progress at 5,10,75,15 and their own message window. Each fills a BatchRequest, calls chooseBatch, keeps the source and destination drives, then passes runBatch's report to a local showEnding. The header exports chooseBatch and runBatch only so these two near-identical bodies can call them. I want the sequence written once. I'll export a single runBatchOperation that takes a BatchOperation table: the questions, the move flag, the "Being ... to" line, the coordinates of the ending window and a pointer to the ending function. chooseBatch and runBatch then move into the anonymous namespace. Each command becomes a constant plus a one-line call. That is better than a shared helper with many parameters, and better than subclassing, because the two operations really are just data.

One ordering detail matters. The old code defined both windows before asking anything. In the new version the message window is defined only after the walk, and the DosPlaceGuard lives inside a helper that returns before the ending. That means the place is restored before the ending shows, which is what the header now promises. Nothing should happen after Esc, and the function should still return 1. Tests should cover Esc, the same-folder refusal, and the drive and directory after a copy across drives.